The relay polls both ends today: the pipe client is switched to non-blocking byte mode, and COM port reads time out after 10 ms, so the threads spin on the clock. Each pump should instead wait until bytes actually arrive or a write completes, and still stop promptly when the relay stops.

Right now kPipeOpenFlags opens the pipe client as a synchronous handle: write-through, no buffering, normal attributes, plus the identification-only quality of service. OpenPipeClient then sets non-blocking byte mode, so a read with nothing there fails at once with ERROR_NO_DATA and the pump has to try again. I want the pipe opened with FILE_FLAG_OVERLAPPED. Each pump can then leave a read pending and wait on it together with the relay's stop event. A full pipe then holds a write pending until the other end takes all the bytes, instead of the pump retrying. I still switch the pipe to byte mode but drop the no-wait part, and the header comment has to say so. The quality-of-service bits stay as they are.

This only works if the pumps, the COM port open and the link keeper change with it. The keeper has to cancel pending I/O before it takes a lost handle away. The pipe client test should check that the open flags now include overlapped, 0xE0000080 plus the SQOS bits. It should also check that a read on an empty pipe returns ERROR_IO_PENDING and then completes with the exact bytes once the server writes.